Hex encoding and decoding is written out by hand in several places: the text reader's digit parser, the box-id hex formatter, the key parser in the tool, and the storage file-name builder. Each copy has its own quirks. The key parser, for example, combines `sscanf` with `isxdigit` checks. I want all of these to use one shared implementation, so that hex handling behaves the same everywhere and only has to be maintained and tested once.

In this file, `TextReader` has a private static `hex_digit`. It accepts 0–9, a–f and A–F, and returns -1 for anything else. `hex_byte` combines two of these digits and rejects the pair if either is negative. `sk_boxid_toHex` has its own lowercase digit table and emits two characters per byte of `boxid.bytes`. I plan to replace both with the shared wire-field helpers, `wireField_hexDigit` and `wireField_hex`. The surrounding logic in `hex_byte` stays as it is, so the shared digit function has to keep the same contract: both letter cases are accepted and -1 means invalid. `wireField_hex` must produce lowercase output of exactly twice the input length, because other code probably compares or parses the box-id text form.

The same consolidation applies in two other places. `parse_key` drops its explicit 64-character length check and delegates to `wireField_unhex` with a 32-byte buffer. That only holds up if `unhex` itself rejects input whose length does not match the buffer, which I still need to confirm. The storage file name writes the low 12 bits of the slice as three hex digits at positions 13 to 15, via `wireField_putHexNumber`. Tests should pin down the following:
- lowercase box-id output;
- `hex_byte` accepting uppercase input and rejecting non-hex characters;
- `parse_key` rejecting short, long and non-hex input, while still tolerating a trailing newline;
- the exact file-name suffix for a few slice values.